Bundle loading reports failures as free-form strings through optional out-parameters, and some lookups fail with no reason at all. bundleForAddress and URLForResource answer only "none", so nobody learns why. When bundleWithPath or principalClass fails, the engine can print only a joined-up string, and the bundle's path sits inside the message text. Every bundle failure should become a structured error of a bundle kind, with the path kept separate from the message. The platform's error sink should hear of each failure exactly once, so the engine can say what went wrong even where a call answers only "none".

Today every fallible call in the bundle code takes a `std::string* error` and signals failure through its return value. parseManifest returns nullopt and writes "manifest line N is not key=value". bundleWithPath returns nullptr and glues the root onto the front of the message. load returns false and passes on dlerror's text or "cannot load" plus the path. principalClass returns nullptr, and when the registry lookup fails it writes a message only if the caller passed a string. bundleForAddress returns nullptr on any of four grounds and says nothing at all: dladdr finds no object, the object is not under Contents/MacOS, no bundle can be read there, or the manifest names a different executable. URLForResource also fails silently, either because the name is not a plain resource name or because the file is missing.

The real gap is that the failures carry no structure and nothing is reported centrally. A caller that passes no string, or that only gets nullptr back, learns nothing. The engine cannot tell a bundle failure from any other kind. I want each failure to be a plat::Error of kind Bundle, with source "bundle", the message on its own and the bundle root or object path in its own field. The fallible calls should return ErrorOr. The two calls whose contract stays "plain none" should report to the error sink before returning. I keep bundleForAddress and URLForResource as nullptr and nullopt rather than switching them to ErrorOr. Their callers treat them as probes, and the header promises exactly that. The sink is how their reasons get out.

The tricky part is reporting each failure exactly once. If every layer reported, one missing manifest would reach the sink several times. So parseManifest only returns its error and never reports. The manifest reading moves into a private static read that also stays quiet. bundleWithPath becomes a thin wrapper that passes read's result through reportFailure, which presumably reports only when the result holds an error. bundleForAddress gets its bundle through bundleWithPath, so when that fails it just returns nullptr. It reports its own three cases itself, including the executable mismatch, with the bundle path attached. load reports its dlopen failure. principalClass then forwards load's error without reporting it again, and reports only its own two failures: no PrincipalClass in the manifest, and no such class registered.

Some details need care. When read turns a parse error into a bundle error, it keeps only the parse message and sets the root as the path instead of prefixing it. The missing-manifest message names only kManifestPath and leaves the root in the path field. When dlerror returns null, the message becomes "cannot load the module", with executablePath as the path. Errors that have no meaningful path, such as a bad manifest line or an address in no loaded object, leave the path empty. On success, load still returns success right away when handle_ is already set.

Other code has to follow. The header declarations and comments change, and the header now includes the error definitions. loadViewClass in the engine can no longer chain bundleWithPath and principalClass through one shared string. It has to check each ErrorOr on its own and print error().text(). Other platform parsers, such as the coder's archive reader and the shader library, seem to be moving to the same Error and reportFailure pattern, so this code should match them. Any other callers that pass an error string need a look.

Tests should check that each failure produces kind Bundle with the expected message and path. A missing manifest and a bad manifest line should each reach the sink once through bundleWithPath, and calling parseManifest directly should report nothing. A failing load followed by principalClass should produce a single report. bundleForAddress with a null address, and URLForResource with "..", a name containing '/', or a missing file, should each still return none but leave one report. A successful load, repeated, should keep returning success.